The report tests for per-interface source checking only cover IPv4 sources that get reported. Several behaviours have no tests. IPv6 sources should be judged in each mode but never reported, and an IPv6 source with no route should not count as arriving on the interface. DHCP-style sources 0.0.0.0 and 255.255.255.255, and ARP, must pass in every mode. A lower interface moved into another namespace should pass its frames on untouched: no match to a session in the original namespace and no mode filtering. Tests should fix all of this so regressions show up.

Today `report_cases` attaches vk0 in a given mode and uses `obs.outcome` with a `fresh` IPv4 source to classify each frame as passed, reported or dropped. Nothing checks IPv6. The only namespace check registers vx0, moves it into `cli` and confirms it still detaches. So three areas the handler deals with are untested: IPv6 source lookup, the addresses and protocols that must always pass, and traffic from an attached interface that now lives in another namespace.

For IPv6 the existing observer only answers whether a report arrived. A separate helper, `outcome6`, needs to tell "pass" apart from "drop". I'll keep one IPv6 packet socket on vk0 as a static `Capture` and drain it together with the observer. After sending `ipv6_frame(kStrangerMac, src)` I look for a frame whose source address at offset 22 (14 bytes of Ethernet header plus 8 into the IPv6 header) equals the address sent. Other IPv6 traffic on vk0 is therefore ignored. If nothing arrives within 400 ms, a report means "report" and otherwise "drop". `ipv6_frame` already exists in the receive tests' anonymous namespace. It probably has to move to a shared helper so both files can use it, and that needs a look.

The IPv6 table needs routes: 2001:db8:91::/48 via vk0 as local and 2001:db8:20::/48 via dummy0 as foreign. 2001:db8:ff:: gets no route. Mode 0 passes local and unrouted sources. Modes 1 and 3 drop local and foreign alike, and mode 7 drops local. Mode 2 passes local and drops foreign. It also drops the unrouted source, probably because the failed lookup resolves to an error route that leaves by the loopback device rather than vk0. Mode -1 passes local and drops foreign. No row expects "report", which pins down that IPv6 is never reported. Each source gets a fresh suffix from `g_source` so earlier results can't affect later ones.

For the always-pass cases I send UDP 68→67 to 255.255.255.255 from 0.0.0.0 and from 255.255.255.255 in modes 0, 1, 2, 3 and 7. The capture loop skips frames until one carries the expected source at offset 26, because other UDP may show up. An ARP request from a stranger MAC must also reach an ARP socket on vk0 in each mode. These cases matter because a strict mode that drops DHCP or ARP would stop a client from ever getting an address.

For the namespace case I register vx0 with `ATTR_MODE` 1, the mode that drops local sources in the IPv6 table. That makes any mode filtering visible. I move vx0 into `cli`, bring both veth ends up, and create a session on vk0 whose MAC is `session_mac`. From vx1 I send one IPv6 frame with that MAC from fe80::55 and one from the stranger MAC with a foreign source. Both must reach a capture on vx0 inside `cli`. The session device's `rx_packets` must not change, so no frame was delivered across namespaces. Afterwards I delete the session before the existing `CMD_DEL_IF` and move-back steps, so the later detach checks run as before.

Together the tests pin down the full IPv6 mode table, the absence of IPv6 reports, the error-route case, DHCP and ARP passing in every mode, and the namespace boundary for both session matching and mode checks. Timeouts stay short where a negative result is expected, 400 ms in `outcome6`, and 1000 ms where a frame must arrive.